When the Windows program is renamed, for example to "cleaver (1).exe" after a browser download, it should still work as the split tool if it holds no set. A head part made by the Linux tool and dropped onto the program should open that set's join. The join should rebuild the file and pass the running program on as cleaver.exe. It matters because users rarely keep the original file name.

The existing WineDialogs tests drive the program under Wine with a list of steps such as "split", "click:IDCANCEL" and "ends". They also cover a set made for Linux in the repair case. None of the tests I know of runs the program under a different file name, and none drops a Linux-made head part onto a program that holds no set. So the program probably decides what to do by its own name, or by finding a set beside itself. In that case a renamed copy, or a drop onto it, may misbehave. I want the decision to rest on whether the image carries a set, not on the file name. The file is looked up case-insensitively as "CLEAVER.EXE", because Windows matches names that way. When the program joins a set that has no program part, it should write itself out as cleaver.exe.

The test copies WINE_PROGRAM to "cleaver (1).exe" and checks that it opens the split dialog, which is then cancelled. Next it splits Holiday.MP4 with POSIX_PROGRAM using -s 1000K and deletes the original. It then drops the part PartName("Holiday", 0) onto the program and expects a join that confirms with IDOK. The test pins two results: the rebuilt file matches the input byte for byte, and cleaver.exe matches image.